Many test fixtures each carry their own copy of the same small helpers: run an SQL statement with bound values and fail the test if it errors, read a single scalar value, list files under a folder. The copies have drifted. Some skip the prepare check, and some drop the error text from the failure message. I want one shared implementation that every fixture uses, so fixes and diagnostics stay consistent.

In this fixture, `sql` prepares a QSqlQuery on `db`, binds each value from `werte`, and asserts both prepare and exec, reporting the statement and `lastError`. `wert` runs a plain exec and returns the first column of the first row, or an empty QVariant. The other fixtures repeat this with small differences. Some never assert on `prepare`, some omit the error text, and two `wert` helpers take bind values while others do not. A file-listing helper built on QDirIterator also lives in one fixture. I am moving all of this into a shared test support header, with `sqlAusfuehren` returning success as a bool and `sqlWert` taking optional bind values.

Returning a bool instead of asserting inside the helper means each fixture keeps `ASSERT_TRUE` locally. That way the fatal failure returns from the fixture's own void method, as before. The statement and error text then have to come from the shared helper, probably through gtest logging, and that part still needs a look. Behaviour to keep: an empty statement result yields an invalid QVariant, and an empty `werte` list binds nothing. A quick test of the helpers should confirm that a failing statement makes `sqlAusfuehren` return false, and that `sqlWert` on an empty result returns an invalid QVariant.